The calculator is awkward to drive from the keyboard and has no undo. Tabbing through the dialog stops on every bet-type button instead of only the selected one, so moving past the bet types takes many key presses. People also want Ctrl+Z and Ctrl+Y to step back and forward through their changes to the form, including changes to each row's field-size box. An undone size must come back exactly as it was typed, whatever the bet type. The form code needs to support this without recording extra steps that the person did not make.

Today `ReadFieldSizes` holds the logic for reading the size edits in a local lambda. The lambda reads an edit's number and clamps anything above `kMaxFieldSize` down to it, so every row's slots stay inside the row. What it reads depends on the bet type. A position bet fills every row from the first edit, and a multi-race bet reads each row from its own edit. That is right for updating `wagerState`, but it only gives the bet type's view of the form. The undo history I am adding needs the raw contents of every row's edit whatever the bet type, because a person can type into an edit while a position bet is active and later switch.

So I'll move the clamp into a file-level helper, `ReadHeldSize`. `ReadFieldSizes` keeps its position-bet branch through that helper. I'll add a `ReadSizeEdits` that returns all rows, clamped, regardless of bet type, and the multi-race branch of `ReadFieldSizes` can simply assign it. The history also has to keep and restore what the person actually typed, not just the parsed number. An edit can show text such as an over-limit value that reads back as 20, and undo should bring that text back. For this I'll add `SizeEditText` and `SetSizeEditText`, both keyed by `Row`. Both guard against a null cached edit: the getter returns an empty string and the setter does nothing.

`SetSizeEditText` writes only when the text differs from what is already shown. Setting the window text makes the edit send EN_CHANGE, and the dialog procedure now wraps every command in a begin/end form action, tagging EN_CHANGE with its row. A write that changes nothing would still recalculate and might be counted as an action. Skipping identical text avoids that, and a real rewrite still reports itself the way a typed change does, which the header comment promises.

The tab-stop problem comes from `RefreshLayout`. It already keeps exactly one bet-type button checked through `SetChecked`, without relying on the buttons' own radio group. But the dialog template makes every one of those buttons a tab stop. `SetChecked` leaves alone any button that is already unchecked, so those buttons keep their tab stop. The comment I'm adding also says the button control itself leaves a group it has checked and unchecked. Either way, Tab visits them all. Rather than change the template or switch to automatic radio handling, which the existing comment deliberately avoids, I'll set WS_TABSTOP beside the check state in the same loop. I'll add a `SetTabStop` helper that reads GWL_STYLE and writes it back only if the bit needs to change. Like `SetChecked`, it skips redundant work, and it returns early on a null handle. This covers Superfecta-5 and -6 too, since the loop runs over all of `BetTypeButtonIds`.

Elsewhere, the header declares the new readers and writers and now takes `wagerState` from a window-state header instead of declaring it there. The new key handler uses `RowOfSizeEdit` to tell size edits apart, so Enter selects the edit's text and Ctrl+V falls through to a normal paste. That lookup probably lives in the resource or form code and needs a check that it returns a negative value for non-size controls.

Tests should pin down several things. After any bet-type change, exactly the checked button has WS_TABSTOP. `ReadSizeEdits` clamps a typed 25 to 20 and reports every row's own edit even when a position bet is active. `ReadFieldSizes` still fills all rows from the first edit for position bets. `SetSizeEditText` with the text already shown produces no EN_CHANGE and so no history step. `SizeEditText` returns the exact typed text.